The test helper header has a way to run a body in a child process, but there is no shared way to check that concurrent reads during a child's writes always see a complete value. The status-slot test currently hand-rolls that reader loop. A reusable check is wanted so such tests stay short and consistent.

The header already offers Child, with Ended() and Wait(), and RunInChild, which runs a body and returns its exit code or -1. The status-slot test builds its own Child writer that rewrites slot 5 two thousand times. It then loops reading while the writer has not ended, counts reads and torn values, and finally expects a zero exit, at least one read and no torn reads. That pattern is generic, so I want it in the header, taking the write body, a read function returning a string, and the two acceptable values. The header then needs gtest for EXPECT_* and <string>.

The write body returns void, and the helper wraps it to return 0, so callers need not care about exit codes. I keep the EXPECT_GT(reads, 0) check. A writer that finishes before the first read would otherwise pass trivially, so the check stays. I also keep the failure message with the read count. The status test then calls the helper and still checks the final value and the directory entry count itself.